The zone and mood code names its private data members in two styles. Some classes use an "m_" prefix (for example the curtains panel's slot array and room ID, the mood dialogs' room and mood IDs, the on/off device lists, the scene hints and IDs). The rest of the codebase uses a trailing underscore. This makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The wanted outcome is one convention throughout, the trailing underscore, with no change in behaviour anywhere.

In the curtains panel, the per-page state is held in two members declared in the class header: an array of four optional CurtainSlot entries and the room ID the slots were filled for. Both use the "m_" prefix. They are read and written in SlotKey, LoadCurtainPage, RunCommand, ReadCurtainStatusAfterCommand, RefreshCurtainStatus and ShownCurtains in the source file, and in the inline CurtainAt accessor in the header. Nothing about their logic is wrong. The problem is only the mixed naming. Other zone classes such as TfrmSaveCurrentMood, TfrmChangeMoodName, TfrmEditMood, OnOffDevicePanel and ScenePanel have the same prefix on their own members, and the project's preferred form is a trailing underscore.

I'm going to rename mechanically: m_slots becomes slots_ and m_roomID becomes roomID_. In the other classes, m_curtains, m_moodID, m_on, m_off, m_hints and m_sceneIDs get the same treatment, and their own m_roomID members become roomID_ as well. I considered going further, for example wrapping the repeated slots_[size_t(slot)] indexing in a helper or tidying the bounds checks. I'm leaving that out. A pure rename is easy to check line by line and carries no risk to behaviour. Mixing in refactors would make the review harder and could hide a real change. The size_t casts, the guard checks and the early returns all stay exactly as they are.

The parts that matter to read carefully are the places where the names are used alongside similar identifiers. RefreshCurtainStatus compares its roomID parameter against the member, so the comparison must become roomID != roomID_ and must not turn into a self-comparison. ReadCurtainStatusAfterCommand keeps its order: after the send, it checks that the guard holds and that k is within 0 to kCurtainsPerPage. Only then does it index slots_, and it updates Status only when ok is true and the slot is occupied. LoadCurtainPage still resets every slot before refilling, then assigns roomID_ before it reads rows.

Beyond this file, the header declaration and CurtainAt have to change together with the source. Otherwise the build breaks. The mood dialogs, the on/off device panel and the scene panel each need their headers and sources renamed consistently too. In TfrmSaveCurrentMood, the brace-initialised push_back spans several lines, so its continuation lines need re-indenting to keep them aligned with the shorter name. After renaming, I should search the whole project for any remaining "m_" members in these classes. That includes any tests or friend code that reach into them, since the compiler will catch those but a grep is quicker.

Edge cases are limited to name collisions. No class here should have both m_roomID and a member already called roomID_. If one did, the rename would silently merge two fields. That needs a quick check in each header. The local variable named slot in RefreshCurtainStatus and the parameter named roomID are distinct from the new member names, so there is no shadowing.

For tests, the behaviour should be identical, so the existing tests are the real check. LoadCurtainPage should still fill up to four slots, and ShownCurtains should still return their ID and Status in slot order. SlotKey should return -1 for an empty or out-of-range slot. RefreshCurtainStatus should do nothing when asked about a room other than the one loaded. The mood rename should still use the stored room and mood IDs. If any of these lack coverage, this is a cheap moment to add it.